The command-line tool works out which transfer phase to show by reading the GUI gauge's fill colour. Blue means both reading and verifying, so it needs an extra flag to tell them apart. Progress reporting should say which stage has started in its own terms, with no colours involved. The console's Polish phase names have to stay exactly as they are now.

Right now the transfer observer exposes setGaugeColor with a raw 0x00BBGGRR value. The CLI console maps that value back to a phase through phaseForColor, using a switch over private GaugeYellow/Green/Red/Blue constants, a verifying flag for blue, and a default that returns None. That keeps a widget detail inside the link interface and makes every non-GUI observer guess the meaning from a number. I'll put a phase enum in the link layer, replace setGaugeColor with startPhase, and rename the max/progress calls so they describe steps instead of a gauge. The colour mapping moves into TransferDispatch, the one place that actually paints a gauge. Its empty-the-bar-first behaviour stays, and its test moves to the new calls.

On the console side, consolePhase becomes a straight switch over the link phases with no default. The compiler can then warn when a case is missing, and a fallback None after the switch covers bad values. The console test should check that each of the five link phases maps to the same Polish name as before. Verifying and Reading in particular need to stay distinct now that no flag is involved. Other observers, and the CLI code that called phaseForColor, probably need updating too.